This benchmark program's body sits in the global namespace, while the viewer's code lives in the orvane namespace. Its helpers and logic should move into the viewer's namespace too. The executable's entry point and its command-line behaviour should stay the same.

Right now the file keeps its helpers, such as the Clock alias and report, in an anonymous namespace at global scope, and main holds the whole program: it parses the iteration count from argv, runs the measurements, removes the temporary folder and returns a status. So everything here sits outside orvane, unlike the viewer code it includes through uMain.h and viewer_journal.h. That is inconsistent, and it probably forces qualified names for viewer types.

main cannot live inside a namespace, so I can't just wrap the file. I'll open orvane around the anonymous namespace and rename the body of main to run, keeping it in that same anonymous namespace so it stays internal to this file. A plain main at global scope then returns orvane::run(argc, argv). Argument parsing, cleanup and the returned status carry over unchanged. A test only needs to confirm the program still builds and links, and that it exits with the same status for the same arguments.